The question offered when the program's database cannot be used never says which file failed to open or why, so people may create a new database without knowing what went wrong. The question should state that failure first, and the documentation screenshots should show both variants.

The screenshot program builds the new-database question from the proposed path alone, under ~/.local/share/tallyra, and saves it as "new_database". The question's constructor is gaining a second argument, the text of the failed opening. So this caller has to change anyway. I keep the path in a local `proposal` and pass an empty detail for the ordinary first-start picture. Then I add a second instance whose detail is a sample Czech failure message naming that same path. I capture it as "new_database_after_failure" so the help can show the reason placed above the offer.

The sample text uses %1 twice, and the single arg() fills both with the proposal. That fits how a real failure message names the file. The dialog now checks the proposed file's state itself when it is built. So what the pictures show probably depends on whether a file exists at that path on the machine taking them, which needs a look. The program still returns nonzero if either save fails, and running it should produce both named images.